The process-wide work pool is created once and never destroyed, so its worker threads keep running while the process exits. A worker that is still busy can touch static objects, the crypto library's among them, after they have been torn down, and at exit that crashes or misbehaves. The pool has to be wound down at exit before those statics go. Work that has not started yet may be dropped. Anything submitted after that point from network or delivery threads must still run, so that no caller waits forever on a result.

Today the destructor sets `stopping_`, wakes everyone and joins every worker. But `shared()` allocates the pool with `new` and never deletes it, so that path never runs for the shared pool. At exit its workers are still live while static destructors run. Deleting the pool is not an option, because other threads may still call `push` during shutdown. So I will pull the destructor body out into a `stop(bool dropPending)` method, keep the destructor as `stop(false)`, and register an `atexit` handler from inside the `shared()` initializer that calls `stop(true)`. Handlers registered after a static's construction probably run before that static's destruction, which is the ordering I need.

With `dropPending` I swap the queued tasks out under the lock and destroy them outside it, after notifying. Their packaged state then reports a broken promise to any waiter instead of hanging. Queued tasks should not run at exit, because they may be exactly what touches the dying statics. `push` after stopping runs the task inline on the caller's thread, which keeps the promise without reviving workers.

There are edge cases. `stop` can run twice, once from atexit and possibly once from a destructor, and it may be reached from a worker thread. So I join only threads that are joinable and not the current thread. The header comment needs updating to say the pool is stopped at exit.

A test should pin down four things. After `stop(true)`, pending futures throw broken_promise. After `stop(false)`, queued tasks all complete. A push after stop runs synchronously. A second stop is harmless.